The window tests for loading and saving files keep their own hand-typed list of about fifty input field names. That list repeats the binding table and can drift from it: a field added to the bindings would never be checked. The two "cannot be read" tests, one for a parameter file and one for a layer file, check the same rule separately. Loading a measured spectrum is tested only for its channel values, not for what the user is told. I want the tests driven by the binding table, the unreadable-file rule checked once, and the spectrum's status bar report pinned down.

Today the load-and-save test opens a parameter file and then walks a literal array of "Edit1_…" names. For each name it searches TextBindings() with find_if, asserts the binding exists, and compares the field's text with the matching member of the loaded inputs. The binding table already knows every name and every member pointer, so the array only repeats it. It also misses any binding added later, which is how drift creeps in. The sibling test of defaults in another file is moving away from its typed-in tables in the same way, so I'm bringing this one into line.

I'll loop over TextBindings() directly and keep only names that start with "Edit1_". That leaves out any non-field bindings, whose names follow a different pattern. Not every field is carried by the file, though. The comment I'm writing says why: the sizes of the shapes not chosen are not in it. So Edit1_r, Edit1_leng and Edit1_detdia are skipped by name. Edit1_r keeps its own check right after the loop, where it must read "7.7". I could instead have filtered on whatever decides which shape is active. That would put model logic into the test and make it agree with the code by construction. Three explicit exclusions are plainer and fail loudly if the file format changes. A new binding is now checked automatically, and if the file doesn't carry it the test fails. That is the signal I want. The failure message still streams the name, so a mismatch points at the field.

The two unreadable-file tests check one rule: a file that cannot be read produces "#" plus the error code and the path. The parameter case calls open1Click on "nowhere.par" and the layer case clicks Button6 on "missing.lay". I'll fold them into one test named for that rule, FilesThatCannotBeReadSayHashAndCode. It runs both attempts in sequence and expects exactly two messages in order, both "#2 " followed by the full path. Running them in one window also shows that a failed parameter load leaves the window able to report the next failure.

For the measured spectrum, the test writes 600 lines where channel k holds 3k. It already checks channel 1 as 3.0 and channel 600 as 1800.0, along with the chooser filter. I'll also require the status bar to read "measured spectrum measured.dat: channels 1-600, 540900 counts". The total is 3 × (1 + … + 600) = 3 × 180300, and a comment spells that out so the number isn't magic. The message gives only the file name, not the full temporary path, so the text stays stable across machines. I still need to check that the window posts exactly this text after a successful load. If it doesn't yet, the loader has to produce it in this form, with the channel range and the summed counts. Reading it through window_->statusBar()->currentMessage() needs the QStatusBar include.

Edge cases: the status bar assertion only holds if nothing overwrites the message between the load and the check. The test reads it straight after, with no other action in between, and messages_ must stay empty for a clean load.

Elsewhere, the related calculation tests are being consolidated into the desktop test file. There, the stop-on-close check and the stopped-optimisation assertions join existing tests. That is separate from this file, but it is the same effort to stop checking one behaviour in two places.